Two clamping statements in NSColorWell::placeBesideWindow run past the project's line-length limit, which makes the function awkward to read and gets flagged by formatting checks. Please wrap them so they fit the style, with no change in how the colour panel is placed.

In placeBesideWindow, after the panel frame is put to one side of the window, frame.origin.x and frame.origin.y are each clamped into the available area. The lower bound is area.origin, and the upper bound is the far edge of the area minus the frame size, raised to at least area.origin by std::max so std::clamp never gets a lower bound above its upper one. Both statements sit on a single long line. Only their length is at issue, since the clamping itself is correct.

I break each assignment after the equals sign and put the std::clamp call on an indented continuation line. This matches how a formatter would wrap an over-long assignment. I keep the expressions as they are rather than pulling the bounds into temporaries, because that would change more than the formatting needs. Nothing else has to change, and no new test is needed because behaviour stays the same. Any existing placement test should still pass unchanged, including the case where the panel is larger than the area and lands at area.origin.